A project saved after a unit switch does not always open with the same numbers. Lines written with five or six fixed decimals lose digits, for example a thin pipe wall in inches written in thousandths, or a flow given more finely than a millilitre. Every value should come back from the file within a millionth of itself, in SI and English units, after either kind of unit switch. There is also no clean way to add an input on a new last line. An older file lacking that line should give the field its default, converted to the file's own unit system.

Today the writer scales a value (thousandths for Milli, millions for Mega) and prints it with FixedText at five decimals for F5 or six for F6. That is fine for the SI values the formats were chosen for. After "Convert input values and change units", though, a wall thickness in inches divided by a thousand, or a flow with many digits, can fall below what five or six decimals hold. The file then silently stores a different number. The round-trip tests in this file cover the defaults, a changed project and the data projects, and the one over random values allows 1e-5 of a value (at least 1e-5), so none of them asks for a millionth.

The fix I want is in the writer's Number. It keeps the line's format but adds decimals one at a time until the text, read the way the reader reads it into the field, gives the value back within a millionth. The cap is 330 decimals, since a double's exact expansion ends by then, and FixedText's buffer has to grow to hold that. Switching such lines to the E format would also work, but it would change the look of lines that are fine today. Growing the fixed number leaves every file that already comes back untouched, and a longer number reads like any other. Non-finite values get no search. Kept files in tests/data/projectfiles whose values drift by more than a millionth get written again, and the header comment of this test file says so.

The second need is versioned rows. InputRow gets a fileVersion, where 0 means every version. A file older than a row's version lacks its line, and the field takes its default from the new-project forms, converted when the file is in English units. The existing OlderVersionsReadTheLinesTheyHold expectation for Mywidth changes to match: 30 m shows as 30/0.3048 in an English file. Reader ranges also probably need a look, so that what the fields hold after "Change units only" still opens. The damaged-file cases elsewhere move to the new bounds.

For tests, EachRowIsOnItsLineOfTheFile should check that no row names a version beyond the current one. It can parse kProjectFileVersion with from_chars, since the version is text. A new test copies the row keyed " InitGroundSurfTemp" onto line 204 with version 4.4 and sets GST to 12. It writes a file without that line, in SI and after a converting switch, and reads it with the extended rows. Unit flag, 8 or 46.4 in the form, and 8.0f in the design should come back.

The main test is a random round trip with a fixed seed (61) over 80 rounds. The rounds alternate starting units and alternate converting against only changing units. RandomForms fills every row within its dialog range in the unit system in force. A row without a range gets its file bounds clipped to [0, 1000], and integer rows draw whole numbers from 1. The monthly energies, peak powers and durations come from their SI ranges and the factors from [0, 1]. Each round switches units, saves, reopens and expects the flipped unit flag. Every row and every monthly entry must agree within 1e-6 relative. A save or open failure is reported with the last box's text, and the round moves on.

Edge cases to keep in mind: a value of zero demands an exact match under the relative bound. Integer fields cast the random double, and float months are compared after their own float rounding.